When a list on the entry window has its drop-down popup open, pressing the window's command keys such as F2 does nothing, because the popup is its own window. F2 should save the record there just as it does elsewhere in the entry window.

The test comment says the window used to filter every key itself. Now it probably filters only keys aimed at its own widgets, so a DbComboBox popup escapes that filter. Opened with showPopup, the popup becomes QApplication::activePopupWidget and holds focus in a separate top-level window. The command-key handling has to recognize keys whose target window is a popup belonging to one of the entry's own lists. I would rather scope this to the entry's own popups than go back to filtering every key application-wide. Other keys the popup uses, such as arrows and Enter, must keep reaching it.

The test fills a complete conclusion, focuses DBComboBox2, and opens its popup. It then checks that the focus widget's window is the popup and sends F2 to it. After that it asserts three things: no prompter messages, the dataset back in Browse, and the record stored in column F5. Last, it closes the popup.